Several test sources in the project no longer match the project's clang-format style. Some lines run past the column limit, short functions are squeezed onto one line, includes are out of order, and `template<` appears without the space the style expects. The demo-data test file has a few of these: long `demo.rows(...)` calls, range-for headers, a `QVERIFY` on a date range and a `QVERIFY2` with a regular expression. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks come back clean and real edits are not buried in whitespace churn.

The demo-data tests read rows and values out of the generated demo databases and check invariants. Examples: patient count between 40 and 60, first consultation no later than `Today`, valid tax numbers, treatment foreign keys pointing at existing patients, and agenda times matching a half-hour pattern. All of that logic is correct. The problem is purely layout. A handful of statements were hand-wrapped differently from what the formatter would choose, or not wrapped at all, and now exceed the column limit, which is probably around 120 columns going by how the longest lines break.

The fix is to run the project's clang-format over the file rather than hand-adjust each line. Running the tool guarantees the result is a fixed point of the formatter, so a later run won't shuffle it again.

The other test sources and the demo generator have the same drift:
- a multi-line `prepare` concatenation;
- an under-indented continuation in `describeIndexes`;
- one-line bodies like `at()` and `click()`;
- `#include "engine/Location.h"` sorted before `EngineError.h`;
- trailing comments misaligned.

I'll format all of them together so the style is uniform, instead of fixing only the file where I noticed it.

Each place the formatter touches in this file behaves the same way afterwards:
- The patient query either stays on the assignment line or moves inside the call.
- The `BDTR` column query does the same.
- The braced list of three statements in the detail test moves onto its own continuation line after the colon.
- The agenda `for` header breaks after the colon.
- The date-range `QVERIFY` splits before `&&`.
- The regular-expression `QVERIFY2` puts its message argument on the next line.

I need to make sure no SQL string literal gets split or re-spaced, since those texts are compared against real columns. The formatter breaks no literal in this file, so the queries stay byte-identical. I also want the `&&` wrap to keep both bounds, `<= Today` and `>= Today.addYears(-3).addDays(-3)`, intact.

The risks are small. clang-format does not change tokens, only whitespace and include order. Include reordering can matter when headers depend on each other. Here `engine/EngineError.h` and `engine/Location.h` swap places, and I should confirm each compiles on its own, which they probably do if they follow the project's self-contained-header habit. The `template <typename T>` spacing and the expanded member functions in the generator's random helper (`ranked`, `pick`, `pickRanked`) are cosmetic. `ranked` keeps the same two statements, the local `u` and the squared scaling, just on separate lines, so the generated demo data stays deterministic.

No new test is needed, because nothing observable changes. What has to hold afterwards is that the full test suite builds and passes as before, so the demo patient, detail, treatment and agenda checks still accept the same data. Running the formatter in check mode over these files should report nothing. A second formatter pass should leave them untouched, which confirms the chosen layout is stable rather than an intermediate hand edit.